When an application runs on the runtime, its public variables are never published through the event server. Clients connected to the event channel get application start and stop notices but no values and no change notifications. Public variables should be announced when the application cold-starts, re-sent whenever their values change during cycling, and withdrawn cleanly when the application stops.

Right now Q4Def_ColdStart loads code, restores retained data, opens the MODBUS client and external-data connections, and then calls Q4Evs_OnAppStart if an event server exists. Q4Def_Cycle runs Modbus activation, data exchange, the VM cycle, and then Q4Evs_Activate. Q4Def_Stop signals app stop, then closes MODBUS and external data and shuts down the VM. Nothing along this path feeds variable values into the event server, so clients only ever see lifecycle events.

I'm adding an event-access module, q4ea, with three entry points at the matching lifecycle points. Q4EA_Open goes right after retain loading, so the published initial values are the restored ones, and before Q4Evs_OnAppStart. A failure only produces a Q4EVSTRACE message ("Cannot produce all public variables"), just as the Modbus and external-data openers do, because a partial publish should not stop the application from starting. Q4EA_ManageChangeEvents runs after Q4VM_Cycle and before Q4Evs_Activate, so changes from this cycle can go out in the same activation. Q4EA_Close runs on stop after OnAppStop and before the VM shuts down, while the database is still valid. pEvData can be null, and I pass it through unguarded, so these functions have to handle a null event server themselves.

The event-server test's frame reading, parsing and ack building moves into a shared testsupport helper, so new tests can reuse it. Those tests should check that the initial values arrive after cold start, that a value change shows up after a cycle and an unchanged value does not, and that stopping releases everything.